When zorel-cli is installed as a package, commands that need Qt (such as sample-forms) fail. The tool only looks for its Qt companion, zorel-cli-qt, in its own directory, but packaging conventions put helper executables under libexec/zorel. The tool should also find the companion in libexec/zorel of the tree it is installed in, for example /usr/libexec/zorel next to /usr/bin. It must keep working from the build tree. When the companion is in neither place, the command should exit 1 with an error naming every path it tried. Commands that do not need Qt must keep working either way.

Today the tool resolves zorel-cli-qt only as a sibling of its own executable. The existing test copies the tool alone into an "alone" directory and checks three things: sample-forms exits 1, stderr contains "zorel-cli-qt: No such file or directory", and info still exits 0. That layout suits the build tree. An installed tree usually puts the binary in prefix/bin and helpers in prefix/libexec/zorel, so an installed tool cannot find its companion and every Qt command breaks.

I will have the launcher try two candidates in order. The first is the directory of the running executable, which keeps the build tree working. The second is that directory's parent joined with libexec/zorel. I prefer deriving the second path from the executable's real location over baking an install prefix in at build time, because then a relocated or staged tree such as a DESTDIR still works. If neither candidate can be executed, the error should mention each attempted path with its system message, so the user sees where the tool looked. The second candidate has to come from the executable's own path, not from argv[0] or PATH, and the launcher code needs a check to confirm that it does. A missing-file error at the first path should fall through to the second. Whether other failures, such as a permission error, should stop the search right away still needs a look.

The test becomes a round trip inside the temporary root. It copies the tool to usr/bin/zorel-cli and runs sample-forms into a forms directory. That run must exit 1, and stderr must contain both root/usr/bin/zorel-cli-qt and root/usr/libexec/zorel/zorel-cli-qt, each followed by ": No such file or directory". info must still exit 0. The test then copies the built companion into usr/libexec/zorel and runs sample-forms again. This time it must exit 0 and leave the forms directory non-empty. The test still skips when the build has no companion.

One edge case is that the companion itself probably locates resources or libraries relative to its own location. Running sample-forms for real from libexec proves that it works there, and that is why the test does a real run instead of only checking for an error.